The report engine needs several layout features it lacks today. Detail bands cannot be printed side by side in several columns. There is no table object that lays out one row per record with its own column fonts, widths, striping and rules. Text and rich text take no line or paragraph spacing. A band cannot ask to stay with what follows. An object cannot be left off the printed page while still reaching the exports. Also, keeping a heading with a large group pulls the entire group along, so a small heading can push a whole section onto a new page. These features are needed so that real forms reproduce faithfully.

Today BuildBlock handles text, rich text and images. It has no table kind. StyleOf caches one text style per report object, keyed by the object's address. Rich text is laid out from only the font and the width, and plain text styles carry no spacing. EmitBand always builds a full-width block for a band without sub-bands. The only source of keep-with-next is the caller's flag. When Emit finds a pending chain, it wraps the chain together with the whole incoming item into one keep-together pair. If that item is a compound, such as a group or section, the heading drags the entire compound with it, and this is the page-break complaint.

Spacing comes first because the other work builds on it. I want small helpers that fall back to the renderer defaults. Line spacing is inherited when the object's own value is not positive. Paragraph spacing is inherited when the value is negative, and it is converted from millimetres to dots. That way zero remains a legitimate explicit paragraph spacing. Both values go into the text style and are passed on to the rich-text layout. While I am in FontOf I also turn ligatures off, so glyph runs match what the exports produce.

The table object renders one row per evaluation. Each column may override the table's font piece by piece. The -1/≥0 convention on bold, italic and the other flags tells me which ones are set. Colour and spacing fall back the same way. That means styles must also be cached per column, so I widen the map key to a void pointer rather than keep a second map. Columns with a width in millimetres keep it, and the remaining width is shared among the rest. Each cell is laid out first so the row height can be the tallest cell plus padding, and never less than the object's height. In BuildBlock that height becomes growth when growth is allowed. The drawing order is row fill, then column fills, then texts, then rules, so a rule is never covered by a neighbour's fill. Odd positions take the alternate colour, and in that case the column backgrounds are skipped. Cell text honours an explicit format. A bare field also keeps its dataset display format, provided the cached column belongs to the current run's data. CheckFields must validate the column expressions as well.

For objects that are not printed, I drop the background and frame already queued after firstItem, mark the primitive exportOnly, and zero the growth so it takes no room from others. Table cells get the same mark.

Multi-column bands work through a pending row that accumulates the blocks of successive bands, each shifted by one column width. It is flushed when it is full, or on newPageAfter. It is also flushed when the column count, x or width changes, or when newPageBefore arrives. Anything else that prints has to flush it first: the other EmitBand path, pushing or popping a collector, the end of RunSection, and the end of Run. Otherwise a partial row could land after a footer. For keep-with-next, I treat a band's own flag as an extra source and also apply it to the first slice of a band split by sub-bands. Instead of building the pair around the whole item, the attach step walks down into the first child of a compound that is neither a block nor keep-together, so the heading stays only with the first lines.

Tests should pin down several things. A table row should grow to its tallest wrapped cell, and stripes should appear on odd rows. Flexible columns should share the leftover width. A three-column band with seven records should give rows of three, three and one, with the last row flushed before the footer. A kept heading followed by a long group should break after its first block, not before the heading. An object that is not printed should appear only as an export-only primitive and should cause no growth.